The parameter list and the result list are served by two separate table models that duplicate each other's behaviour. Every fix has to be made twice, and the copies drift apart. The main form should drive both lists through a single shared record model, with no visible change to users.

The constructor of CMainForm builds a ParameterTableModel and a ResultTableModel over document_. The values table gets a ValueTableModel. The document is moving from per-kind signals such as parameterInserted and valueRowRemoved to one recordsChanged notification that carries a RecordChange tagged with a RecordKind. That makes two near-identical parameter and result models redundant. I'll build both from one RecordTableModel and pass RecordKind::Parameter or RecordKind::Result. ValueTableModel stays as it is, because it tracks a current parameter. The header's member types and forward declarations change to match, and so does the include in the document-wiring file. I'll leave the includes of the old models out.

Behaviour in the two lists must stay the same. That means column headers, editing, and row counts, and also selection after changes. After a removed parameter, the row now in its place should be selected, or the last row if the removed one was at the end. A deleted result should leave no selection. Moved rows should stay selected. Tests should check each kind's model against its own slice of the document, and check that changes to one kind don't disturb the other's rows.